Joining a large file takes about twice as long as it should. Before the joined file gets its final name, the join always waits for the data to reach the medium, even when a crash could cost nothing. That wait should happen only when an existing file is being replaced or the part files are deleted afterwards.

Today TJoinRun::Run checks the written size against the expected size and then always calls out->Flush() on the temporary file before it takes the destination name. The reason is that after a crash the name should hold either the old file or the complete new one, never an empty one. That guarantee only matters in two cases. One is when the temp file replaces an existing destination, so the old content would be lost. The other is when in_.DeleteParts removes the parts next, so the only intact copy would be gone. If the destination is new and the parts stay, a crash costs nothing, because the join can simply be run again.

So I make the flush conditional on replace || in_.DeleteParts and rewrite the comment to give the reasoning. I do not drop the flush altogether, because that would reopen the empty-file risk in the two cases that need it. The replace flag is probably set earlier in Run, but I should check that it really means an existing destination is overwritten. A test should show that Flush is called when the destination is replaced or the parts are deleted, and skipped when the destination is new and the parts are kept.